The profile tests build their expected CP932 bytes with Qt's own "windows-31j" encoder. On Windows, Qt has no CP932 converter, so the expected bytes come out wrong and the tests cannot pass there. The expectations should be correct on every platform, including Windows.

Right now the test file's cp932 helper builds a QStringEncoder named "windows-31j" and returns whatever it produces. That only works where Qt is built with ICU. On Windows the codec isn't available, so the helper returns nonsense without any error, and every comparison against profile bytes breaks. The program already has its own CP932 conversion, which I want test_text to check against fixed bytes. So the helper should call cp932_encode from cp932.h instead of going through Qt's codec table.

cp932_encode returns an optional. When a string can't be encoded, the helper should return an obvious marker, "<no CP932>", so the comparison fails loudly instead of matching empty bytes. The QStringEncoder include goes away. The startup test and the template test have the same kind of helper, and test_text uses QStringDecoder, so all of them should switch the same way. The existing tests then pin down that profile writes match the program's own CP932 output.